The map editor is not wired into the game interface. Entering Edit mode creates no editor. Dragging the mouse and clicking on the map do nothing, and the right button does not move the view. Train spawning is an empty stub. The mouse position is passed on unclamped, so it can lie outside the visible area.

Editing maps should work from the mouse again: left-drag and left-click should reach the editor, and a right-click should recentre the camera, the map view and the sound listener on the clicked world point. Spawning a train should actually place one at the level's train location.

In the interface, onMouseMove returns the position it is given, untouched. onMouseClick ignores both of its arguments, spawnTrain has an empty body, and init only carries a comment where the map editor singleton should be made. So nothing ever reaches the editor from the mouse. The controller routes and the service's enter/leave editor calls now go to MapEditor directly, so the editor has to exist before any of them run. I call MapEditor::getInstance() in init, after the weather layers and before registerStates.

For movement, I first clamp the position to the visible size on both axes. Next, in Edit state, I forward it to the editor, but only while the controller reports mouseButtonDown[0]. That way a drag paints or moves things and a plain hover does nothing. The editor works in GL coordinates, so I convert with Director::convertToGL before handing the point over.

For clicks outside Edit, the function returns early. Cancelling the weapon's warm-up belongs to the player work, and I leave a note saying so. Inside Edit, button 1 is the right button. It maps the GL point to a world point with WorldMap::screenToWorld and sets the camera position, the map's camera centre and the sound listener to it, so sound follows the view. Any other button goes through a small onEditorMouse(x, y), which checks the state again. I expose that function publicly so other callers can click in editor space without building a Vec2.

The weather engine has its own pointAroundView, which reaches into the interface for the visible size anyway. I move it here as a const randomPointAroundView and have the weather engine call it. The span is the visible size times 1.2, kept at least 1 with std::max so the modulo never divides by zero. spawnTrain becomes Train::spawnOnMap(trainlocation) stored in train. Tests should pin down that the train pointer goes back to null after loading another zone and after reloadLevelAndStart, so a train never outlives its map. Clamping and right-click recentring are worth a check too, though they need a driven controller.